The tablet's express keys can start the demonstration replay, but nothing on the tablet starts the model playback of the characters on show. The playback should be startable from an express key, just as the replay is, and any key pressed while either one runs should stop it. That way a user working only on the tablet gets the same control over both.

Right now the header defines a single express-key code, kExpressKeyReplay = 11, next to the real keys, which use codes 1 to 10. The comment on SetOnCode says the hook takes code 11, or any code while a demonstration runs. The model playback needs its own code, so I'm adding kExpressKeyModel = 12 right after the replay constant, where it cannot clash with the key codes. I'm also rewording both comments so they describe two players instead of one. The hook's signature stays the same. Callers just check one more code.

The hook installed in the main form has to follow. It should treat "either player running" as the stop case, stopping both and swallowing the matching release. On code 12 it should go through ModelPlaybackStart, which refuses to start while isWhite is set and stops the replay first. A test should check that 12 starts the playback, that any code stops it, and that the release of an odd-coded stop key is taken.